The floor program for the whole-program measurements still loads its six tiles from bundled PNG files. The game itself now draws its tiles with the core's painter. The floor should get its tiles the same way, once at start-up, so that it stays a fair baseline for what the game does.

Today the floor's board widget loads each of its six tiles from a ":/tiles/<name>.png" resource, using a local array of colour names. The game's board view no longer loads pictures. It asks tiles::paintTile for each picture at the current tile size and turns the result into a QImage through tileImage. If the floor keeps the old pixmaps, it measures different work from the program it is meant to underpin, and it depends on resources the game probably no longer needs. So I'll drop the names array and fill m_tiles from pellorin::tiles::paintTile(i + 1, Tile), wrapped in QPixmap::fromImage(pellorin::tileImage(...)), in the constructor, once.

The floor doesn't follow device pixel ratio changes the way the game's tilesFor does. That is fine, because it only has to be a floor. Picture indices start at 1, hence the i + 1. I dereference paintTile's result, on the assumption that it never fails for pictures 1 to 6, unlike the game's guarded path. The build also needs to link the floor against the Qt shell's tile image code. The header comment should say where the tiles come from now.